Exercise 13, where the pupil sorts words into mouse holes by their heading and hears them spoken, has no test that plays a full turn the way a pupil would. That leaves the whole path unguarded: placing boxes, a wrong first choice followed by a correction, the score against the pass threshold, and what ends up in the pupil's results. I want a test that plays a complete turn with speech on and checks the saved result. That means the exercise name, counts, rounded percentage, pass flag and the report lines, including how a wrong attempt is recorded.

The existing turn tests drive other exercise forms through `PupilDriver` and check the row that `results` returns for the pupil. Nothing does this yet for the mouse-hole sorting form. I want the same pattern here. I prepare exercise 13 for a pupil "Emma" with a word list made of bracketed headings followed by words, speech switched on, and `Ex13PercCorrect` set to 80. Then I let the driver play the form until it ends. The list uses `\r\n` between groups, so I split it on any whitespace. I build a word-to-heading map by stripping the brackets from each `[..]` token, which tells the driver where each word belongs.

The driver callback handles one box per call. It scans `WordBox1` to `WordBox12`, skips boxes that are hidden or already handled, records the word in order and clicks it. Only for the very first word does it then click a hole whose label (`Mouse1` to `Mouse3`) does not match that word's heading. After that it clicks the matching hole and returns. Handling one box per call keeps the driver simple and leaves it to the form to advance. Since I cannot be certain which holes are wrong, I take the first mismatching one I find. With three distinct headings, at least one wrong hole always exists.

With eight words and exactly one mistake, I expect `itemCount` 8, `correctCount` 7 and a percentage of 88. That checks that 87.5 is rounded up, and the result clears the 80 threshold, so `resultsOK` must be true. The exercise name should end with ". Sorteer de woorden: aa, ee of oo", which shows the headings are joined into the title.

In the report, after the header line, the first word should appear in bold, then with the wrong marker, then plain, and then the second word in bold. That pins down how a wrong attempt is written. `plainLines` of the report should equal the words in the order they were placed. No unexpected message boxes should have appeared, so `boxesShown` must be empty. I also want `arrowsClicked` to be at least 1, so the test confirms the driver really had to move between items. I expect only the test file needs to change, unless the helpers such as `textOf`, `click` and `plainLines` need adjusting for this form, which still needs a look.